Under AddressSanitizer, a thread that is cancelled or that calls pthread_exit while it runs through our thread start routine sometimes makes ASan report a stack-buffer-overflow. The report is false: nothing overflows. It comes up when a thread is ended from outside, for example during a space shutdown. This noise hides real findings and makes sanitizer runs fail. A cancelled thread should end cleanly under ASan, and its tracking record should still be marked finished. Threads that return normally should behave exactly as they do now.

Today ThreadTrampoline pushes MarkFinished as a pthread cleanup handler and pops it with execute set to 1, so one handler covers both a normal return and a cancellation. When cancellation or pthread_exit unwinds the thread, the frames between the cancellation point and the trampoline never return. Under ASan their redzones stay poisoned. As the unwinding goes on, the holder is released, and ASan's own no-return handling calls sigaltstack. That call puts a local on stack memory still marked by those dead frames, so ASan reports an overflow that never happened.

The fix goes in the one place that runs only on cancellation or pthread_exit. I give the cleanup handler its own function, MarkCancelled, and pop it with 0 so it never runs on a normal return. The normal path then calls MarkFinished directly after the pop, and its result stays as it is. Inside MarkCancelled, only when ASan is detected (through __has_feature or __SANITIZE_ADDRESS__, so clang and gcc both work), I get the thread's stack bounds with pthread_getattr_np and pthread_attr_getstack. Then I unpoison everything from the low end up to the current frame address. That region holds only the dead frames below us, because the stack grows downward. I check that the frame address lies inside the stack before unpoisoning, and I destroy the attr. Clearing the whole stack, or turning off the check globally, would hide real bugs in live frames. When ASan is absent, the handler just calls MarkFinished.

A test should cancel a tracked thread under ASan and expect no report. It should also check that the tracker's finished flag is set on both the cancelled path and the normal return path. pthread_getattr_np is specific to glibc, so non-glibc builds with ASan probably need a look.